The shader-validation test that sweeps every program the GL backend writes has two problems. Its lighting pass treats whatever happens to come first in the list of variations as the "leave lighting alone" case, so reordering that list would quietly change what the test covers. It also keeps a fragment-insertion flag it never reads, which can trigger unused-variable warnings. The sweep should state its intent directly and build cleanly.

Right now the test stores `variations()` in `sweep`. For every base it applies a `first` variation from `sweep`, then a `second` drawn from `{sweep[0], unlit, lit}`. That third loop only means "as is, unlit, lit" if `sweep[0]` is a no-op, and that is probably the intent. Nothing here enforces it, though. If someone prepends a real variation, the "unchanged" slot starts applying it on top of every other variation, and the coverage shifts without anyone noticing. I'll define an explicit do-nothing `unchanged` lambda and rename the loop variables to `variation` and `lighting`, so the structure reads as "each base, each variation, then that again unlit and lit". I'll add a comment saying the same.

The structured binding `[f, newFragment]` leaves `newFragment` unused, since only `newVertex` decides when a program is recorded. I could mark it `[[maybe_unused]]`, but taking `.first` of the `try_emplace` result is plainer. Calling `variations()` inside the base loop rebuilds the list for each base, which should be cheap. Repeated combinations are already skipped by the key set. The existing check that the sweep reaches a real variety of programs should still hold.